Several station-file tests check a loaded console one field at a time: the station count, each button's visibility and caption, the tag flags, and the records one by one. When loading goes wrong, the first failing comparison stops the test, so a run shows one symptom and hides the rest. Each test should compare the whole loaded state in a few comparisons, so one failure shows everything that differs. The same tests also multiply record sizes in plain int arithmetic before passing them to 64-bit size parameters, which draws widening warnings. Those offsets should be computed in the wider type.

Right now the visibility test loads the stations and then runs a loop with three checks per button: Visible against the expected list, Caption against "EQ #nn", and Tag being false. Before that loop it compares CronometrosCreados() with visible.size(), and it builds the expected avatar list in a separate loop. If button 2 loads with the wrong caption, QCOMPARE stops there, and I never learn whether buttons 3 onward, or their visibility, are also wrong. That makes a failing run much less useful than it could be.

My plan is one loop that only gathers values: the indices for the avatar list, each button's Visible flag, its Caption next to the expected caption, and a running OR of the Tag flags. After the loop I compare whole lists. This also makes the separate count check unnecessary, because comparing the gathered visibility list against visible already fails when CronometrosCreados() differs from visible.size(), and the message shows both lists. I keep the CronometrosEliminados check and the check that the missing file gets created.

The damaged-file test checks the creation count of 3, the deleted count of 1, records 1 and 3, whether station 2 is live, and the Left/Top of button 2. The expected set-aside record, deletedStation() with PosX set to 690, is only built later, for the byte comparison after CopiarCronometros. I will build it earlier and compare TablaCronometros() against { first, setAside, third } in one step. That covers the count, both kept records, and the deleted record with its 690 position. Liveness becomes one list comparison of isLive for 1, 2 and 3 against true, false, true. The separate CronometrosEliminados == 1 check and the direct button Left/Top check go away. What stays is the record's PosX inside the table and the hidden state. I am fine with that loss, but it is a judgement call. The later byte comparison reuses the same setAside value, so it is defined once.

The partial-record test uses 3 * 47 as an offset into QByteArray::mid. That is int times int, widened afterwards to qsizetype, which is what the implicit-widening warning flags. I will compute it once as a constexpr qsizetype, with the cast on the first operand so the multiply is done in the wide type, and use it in all three places. The values are tiny, so this is about clean warnings and consistency, not real overflow. A sibling test does the same with a qint64 for two Sample record lengths. Others use the same gather-then-compare pattern: one for the drag-to-station command, and one that records a card summary string at each step.

There is one edge case in gathering. The loop runs up to CronometrosCreados(), so if fewer buttons load than expected, the shown and captions lists come out shorter. The whole-list comparison still reports that, as the old count check did before the per-index checks ran. The Tag check collapses to a single boolean, so a failure will not say which button was tagged. Tags are expected to be all false, so that is acceptable.

The tests should pin down the complete loaded table and button state in as few comparisons as possible. The expected values must stay exactly as before: captions padded to two digits, avatars shown for every loaded button including deleted ones, the deleted station at PosX 690, and the damaged copy untouched.